The map tool's --sd takes only one standard deviation per input for every cell, and it refuses a raster of per-cell spreads such as --sd sand=sand_sd.tif. Per-cell uncertainty maps are common, and the batch tool already reads a spread column. The map tool should accept a raster on the soil's grid, scaled the way its input is.

Today refuseWhatSpreadsCannotRead throws whenever a spread carries a column, saying talvo-map takes one number for all cells. CellEstimates copies settings.spreads[i]->value into m_spread and ignores any column. The help text in addSpreadOptions and the Settings comment both describe only the single number. The fix is to let the column stand for a raster path. CellEstimates gets an optional InputRasters for the spreads, reads each raster-backed spread per piece through toNumbers, and scales it the way that input is scaled, so a spread stored in tenths matches its scaled input. I keep the refusal only for the --depths and --hydraulics combination.

Some other parts have to change too. refuseOverwritingAnInput needs to count the spread rasters as inputs. windowBytes has to budget the extra buffers. The help string has to name both forms. A test should compare the map's percentiles with the batch tool's per-row column, including a nodata cell and a negative spread.